A whole polyline that reaches a vector output (SVG, Ipe, CGM, PostScript) still arrives one point at a time through the per-point draw path. Each point goes through the pen-code switch and a fresh coordinate conversion. Dense curves make this slow. Each output should accept a whole polyline in one call and build the same paths it builds today from the single-point calls.

Today the PathPoints collector offers draw, startAt, end, clear and reset to build paths. The SVG, Ipe, CGM and PostScript devices each spell out the same pen logic themselves. A draw (pen 2) appends with draw, and when the path is full it writes the path and starts the next one at that point. A move writes the path and starts a new one. PostScript also guards the write on size() > 0. I want a polyline entry point that feeds many points straight into the path. I don't want a fifth copy of that logic per device.

So I'm moving the draw and move behaviour into PathPoints as lineTo and moveTo, each taking the device's writer as a callable. An add method walks parallel x/y spans, maps each point to device coordinates through a lambda, and treats the first point as a move unless `continues` is set. The QQSVG2, QQIPE2, DRWCGM and DRWPSC dispatchers collapse onto lineTo and moveTo. The pen-999 and end cases keep their own handling. PostScript's writePath now returns early when the path is empty, because moveTo always calls the writer. A test through a recording device should check that the call arrives with the right size and continues flag, and that the points it produces match what per-point draws give, especially across a full-path split.